Unpacking a large -lh5- member runs one thing at a time: decode 8 KiB, hand it to the sink, wait, decode the next 8 KiB. Time spent writing is time the decoder sits idle. The archive file is also read through stdio's default buffer, so the 8 KiB decoder requests turn into many small reads. I want big members to unpack faster, with decoding going on while output is written and with fewer, larger file reads. Results must not change: each member still reports Written, WriteFailed, Truncated, BadData or CrcMismatch exactly as it does now.

Today `CopyData` loops over a member in chunks of at most `Lh5Decoder::kDictSize`. For -lh5- it calls `decoder_->Decode(n)` and takes `Output()`, which is the 8 KiB dictionary itself. It then calls `sink_->Write` and folds the chunk into the CRC before it decodes the next chunk. Because the output buffer is the dictionary, the next `Decode` overwrites it, so the write has to finish first. That is the cause of the serialisation. The decoder change turns the output into a ring of `kRingSize` bytes, 32 chunks, with each chunk at its member offset modulo the ring. A chunk then stays intact while later chunks are decoded, and the extractor can hand it to a writer thread without copying it.

I give the extractor a `WriteBehind` object. The extractor pushes chunk pointers to it, and the writer thread calls the sink and computes the CRC. Before each decode I call `WaitRoom(n)` so the decoder never overwrites bytes the writer still holds. The cap I pass to `Begin` is `kRingHeld`, the ring minus one dictionary, because match copies go 16 bytes at a time and can write up to 15 bytes past the chunk. I prefer this to queueing copies of each chunk, since that adds a memcpy per chunk and an allocator in the hot loop, and the ring already holds the data. A new thread per member would also cost too much, so I create `writeBehind_` lazily for the first large member and reuse it after that.

Only members whose `originalSize` is greater than 8 × `kDictSize` use the thread, because for small ones the handoff costs more than it saves. Stored members keep the in-place path through `chunk_`. If the thread cannot be created, `std::system_error` is caught and the member is written in place, so extraction still works on a system with no thread to spare.

The outcomes need care. Decode errors can no longer return straight away, because the writer may still hold chunks. I record Truncated or BadData in `outcome`, break, and always call `Finish(crc)` when the writer is in use. A write failure always refers to an earlier chunk than the one that stopped decoding, so `Finish` returning false takes precedence and gives WriteFailed. Only after that do the saved decode outcome and the `inputShort_` and CRC checks run, with the CRC taken from the writer. Inside the loop I check `Failed()` so that a refused write stops decoding early and the rest of the member is not decoded for nothing.

Separately, `FileReader` gets a 64 KiB buffer of its own through `setvbuf`, before any seek, as `setvbuf` requires. Some C libraries honour the size only when a buffer is passed in, so the reader owns it in `buffer_`. The buffer has to stay alive until `f_` is closed in the destructor. The extractor header needs the `writeBehind_` member and the include.

For tests, the MemorySink capacity test should also cover `large.lzh`. With 100000 bytes of room, the 150,021-byte `text.txt` should fail and `data.bin` should still be written. With 200000 bytes, `text.txt` should be written and `data.bin` should fail. That shows a write failure on the threaded path is reported for the right member and that the sink stays usable afterwards. A direct `WriteBehind` test should push chunks that are contiguous, chunks that are apart in memory, and enough chunks to force the decoder to wait for room. It should check that bytes arrive in order with the correct CRC and that a refused write makes the member fail.